In the random particle dialog, the captions next to the three distribution parameter edits in "Distribution parameters" get clipped and can't be read in full. Those captions should show completely, with the edits still fitting inside the group box, so users can tell which value goes where.

The three parameter edits, txtPar1 to txtPar3, sit at x 212 with width 68 inside GroupBox2, which is 289 wide. Their right edge is at 280. MakeLabeledEdit probably puts the caption to the left of the edit, so the caption only has the space left of x 212. With the window font, the longer parameter names probably don't fit there. The related nonspherical dialog gives its oznPar labels a width of 76.

I keep the edits' right edge about where it is and take the space from the edits' own width. They move to x 226 and become 56 wide, so the right edge is at 282, still inside the 289-wide box. That gives the caption 14 more pixels. Widening the group box would work too, but it would change the dialog's overall layout, and the other controls are placed at fixed coordinates. A 56-pixel edit should still show a typical parameter value, though I still need to check it with a long decimal. I also need to confirm how MakeLabeledEdit sizes its label. A test should check that each edit's geometry lies inside GroupBox2 and that the caption for the longest parameter name is not elided.